Loopback cables are hard-coded as three fixed cases: B to A, C upper to C lower, and digital out to digital in. Each case reads a whole port. There is no way to wire individual board pins to individual input lines. The board also cannot tell which pin edges affect an input source. Arbitrary per-line wiring is wanted so loopback setups can be modelled generally.

Today the cable input switches on the cable kind and copies a whole port's pins. It reads port B, or port C shifted down 4, or the digital register's output lines, and the board only knows that it "follows the board". I want an input source built from a list of wires, each running from a board pin to a line in the target group. `levelsAt` starts from 0xFF, because undriven lines float high. For each wire whose source pin's `drivenLevel` is low, it clears bit (to − firstPin). So a pin set to input, or a line with no wire, reads high. The cable then becomes a thin subclass that builds its wires. Because C-lower is now addressed by its first pin, the cable's target group becomes the full port C. I also need `readsPin`, so the board can ask whether an edge on a pin matters to this source. It is an `any_of` over the wires' sources.

The base `readEnded` now returns bool, so the ramp's override must return true to say that its next change moved. A test should pin these down. Each cable reproduces the old levels. A source port set to input reads 0xFF. Only the wired bits follow their pins. `readsPin` is true just for the source pins.